When a level's files on disk contain something the game cannot read, the editor hides it. For example, an extra 301st tile character is quietly dropped when the level is opened. The checker only ever sees the editor's own cleaned-up copy, so the findings list stays silent and the level maker can launch a level the game will reject.

Errors in the saved files should stay listed, clearly marked as coming from the saved file, until a save replaces them.

Cars whose lines the game could not read should not be turned or pointed to as if placed.

Right now `CheckNow` writes a snapshot of the document into the scratch folder and runs `CheckLevel` on that snapshot alone. Whatever the document made of the files is all the checker ever judges. The document's reading repairs or drops things: a tiles map with one character too many opens as 300 tiles. So the snapshot is clean while the real `TilesMap.txt` is not, and the finding the game would trip over never appears. The document side now keeps the parts it could not read. For a car, its raw lines sit in `unreadCarLines`, and `IsUnread(car)` reports it. The window has to surface this too.

My plan is to check the folder on disk separately and keep the result in a new `savedDiagnostics_`. I will not re-check the disk on every timer tick. The saved files change only when the editor opens or saves, so one check at each of those points is enough. Those points are the constructor after `document_.Open`, `Open`, and `SaveTo` after a successful write. An untitled document has no folder, so its saved findings are simply cleared.

In `CheckNow` I merge the saved findings into `diagnostics_` after the snapshot check. Each one gets the prefix "in the saved file: " so the level maker can tell it apart from what the current edit produces.

Most saved findings will also show up in the snapshot, so merging blindly would double everything. The two sets name different folders, the scratch folder and the real one. So I compare them by their formatted text with the path cut down to the file name. That is exactly the form `ShowFindings` already builds inline. I will pull that into a small `WithFileName` helper used in both places and collect the snapshot's lines in a `std::set`. This dedupes only when file, line, column and message all match. If the editor's rewrite changes the message or location, the saved one stays visible. I accept that, because hiding an error in the saved files is exactly the failure being fixed.

Because the saved findings land in `diagnostics_` with their error severity, Play probably refuses to start while any of them stands. It presumably already gates on errors there, but I still need to confirm that. After a save, the new check of the disk drops anything the save fixed.

Unread cars need two guards. `CellOfFinding` maps a Cars.txt line to its car's cell. For an unread car, its `column` and `row` are not a real start, so it must return -1 even when those values happen to lie in the grid. `TurnCar` must refuse too. Setting a heading on a car that has no start would be meaningless, and the document keeps those lines byte for byte until the car is placed. I will tell the user through `inform` to place the car first, and explain why.

A test should write a `TilesMap.txt` with an extra "g" and open it in a window. It should then call `CheckNow` and expect a finding containing "TilesMap.txt:16:1: error: in the saved file: tile character 301 is one too many". It should also expect `Play()` to return false with no game started, and a save that rewrites the file to ask for confirmation first. A document-level test should cover the Cars.txt case, where an unread car keeps its lines through saves until it is placed.